The function that picks the first lead-in cut reads the wire side from the run's global technology settings. When that side is not 41 or 42, it quietly writes 42 back into those settings. Callers want to pass the side they are working with and get back the side actually used, so that the function no longer changes shared state behind their backs.

At the moment GetFirstDLagePnt, lineLeadIn and arcLeadIn all read run.nc.techno.dDLage directly. GetFirstDLagePnt also normalises it: any value other than 41 or 42 is overwritten with 42 in run.nc.techno. That makes the function a hidden writer of global settings. SimpleClosedKontur, meanwhile, emits G%d from its own t.dDLage, so the value it prints and the value the lead-in logic used can drift apart. I'll make the side an explicit parameter, thread it into both helpers, and return the side that was actually used, so the caller can assign it back to t.dDLage. I prefer this to having the function keep writing the global, because the normalised side then goes back to the caller.

The early exits, for null output pointers and for bad feed or first element types, should return the side unchanged, which keeps the caller's value as it was. Other callers of GetFirstDLagePnt probably exist and each needs updating, so I still need to check them. A test should show that a side of, say, 0 gives back 42 and leaves run.nc.techno.dDLage untouched. It should also show that 41 and 42 pick the same end points as before.